The sound listing for a SWF movie is misleading in three ways. A movie whose sprites carry stream heads but no sound data is reported as "no sound", with nothing to say those heads exist. A sound in a codec we cannot save disappears from the listing without a word. The rate and channel figures come from the tag header, not from what the sound really holds. The listing, text and JSON alike, should give the real rate and channels, count the empty stream heads (JSON as `streamHeadsWithoutSound`), and warn about each sound that will not be saved.

Right now `SoundLine` and `SoundJson` take the sample rate and channels from the entry's `format`: `format.SampleRate()`, `format.Channels()` and `ChannelsWord(format)`. That is the header of the defining tag. For some codecs that figure is probably not what the sound decodes to. The sound list has moved under core/convert, next to the code that feeds sound packets into outputs. I expect its entries to carry their own `sampleRate` and `channels`, and I want the listing to report those so it agrees with what a conversion writes. I still need to confirm that those fields are filled before anything reads them. Bits per sample stays on `format.BitsPerSample()`. The include path changes to follow the move.

The second issue is the details view. It prints "no sound" whenever `entries()` is empty. Flash authoring tools put a stream head in every sprite, so many movies have heads with no blocks behind them. Calling that "no sound" hides what is in the file. I am relying on the list to count these heads through `headsWithoutSound()`, and that needs a look. With the count, the text view works like this. If there are no entries and no heads, it still says "no sound". If there are heads, it adds one line after the sound lines. That line begins with "and " when sounds were listed, and drops the "and" when the heads are all there is. It uses "stream head" for one and "stream heads" for more, followed by "without sound". The JSON object gets a `streamHeadsWithoutSound` integer next to `sounds`. It is 0 when there is no movie, so the field is always present and a consumer never has to test for it.

I could have appended the heads as fake entries in `sounds`. I reject that, because every entry has a codec, rate and sample count, and a head without blocks has none of those. A separate count keeps the entry schema honest. A dedicated helper builds the phrase, so the "and" and plural rules live in one place.

Third, sounds in codecs that cannot be converted. I take it the list now records them as id and codec pairs through `unsupported()`, which also needs checking. `ListingWarnings` then emits one warning per sound: "sound <id>: " followed by `UnsupportedFormatText(codec)` and ", not saved". Reusing `UnsupportedFormatText` keeps the wording the same as the failure a video conversion reports for an unconvertible track. These warnings go after the cut-sprite warning and before the read-failure and tag-too-large warnings, so the existing order of the end-of-walk messages is kept.

Edge cases come down to the combinations of entries and heads. Entries with zero heads prints only the sound lines, as today. No entries with zero heads prints "no sound". Exactly one head must read "1 stream head". There is also the case of no movie at all, where JSON gives 0 and the text view prints nothing about the movie. Nothing in this file caps the number of unsupported-sound warnings. If a movie can hold very many, I should check whether a limit like the conversion path's `kMaxWarnings` applies somewhere upstream.

Tests should pin down several things. The text of the heads line, with and without "and" and in singular and plural. That "no sound" appears only when both counts are zero. The JSON field in both the movie and no-movie cases. That `sampleRate` and `channels` in JSON and in the text line follow the entry's own values, using a fixture where these differ from the tag header. And the exact wording and position of the unsupported-sound warning.